The USB tunnel launch failure message tells the user to make sure the iPhone trusts "this Mac", even on Windows and Linux builds. Those platforms should get the same guidance, but refer to "this computer", so the advice matches the machine the user actually has.

In localizedDescription, the failedToLaunch case of USBMuxBridgeError returns a single string on every platform: unlock the iPhone and trust this Mac. The case just above it already has a platform-specific branch that names kUSBToolPackages, so the function already varies its text by OS. A non-Mac user who is told to trust "此 Mac" gets confused.

I'll guard the failedToLaunch return with Q_OS_MACOS. The Mac wording stays exactly as it is. Other platforms get the same sentence with "此电脑" in place of "此 Mac". I prefer this to making the text neutral everywhere because Mac users keep the more precise word. It also matches how the capture-card "not found" message is being split in the same way, and that message's tests now expect the "电脑" wording.

Each branch of the #if must return, so the case cannot fall through. It is worth checking whether any test compares this string literally. If one does, it needs the platform-appropriate expectation.